Scripts driving the session cannot yet use several commands. These are "selection-states" for the selection toolbar's levels, "view <n>" for a view's scale, centre and orientation, "tabnote <operation>" for table-element operations on the selection, and "navigators" for listing the navigator windows. Scripts that call them fail. They should be available whenever a session script runs.

host_register_session_commands(script) registers every script command before the script is read. It does this with a fixed chain of host_register_* calls: intent, arc-centre, macros, display, object popups, gestures, programmatic, bars, toolbar and the rest. The header declares new registration functions for the selection-toolbar line, views, tabnote and navigator windows. Until they are called here, the commands they define do not exist for the session. I am adding one call each, placed beside related groups: selection toolbar after intent, view after display, tabnote after programmatic selection commands, tree after bars.

The other newly declared functions are host_register_selection_toolbar_buttons, host_start_selection_toolbar, host_register_view_buttons and host_register_select_by_type. Their comments tie them to menu files, start-up or the pre-script selection calls, so they belong elsewhere and I leave them out of this function. If any of the new command names clash with an existing registration, the order would matter; I still need to check that. A test should run a script using each of "selection-states", "view <n>", "tabnote" and "navigators" and confirm each one is recognised.